The host's JTAG device object only reports a chain position's name, IDCODE, instruction length and index. A plug-in such as the pins panel cannot get the position's boundary-scan description from the host, and it cannot ask the host to sample the boundary register. The host's own code cannot do either. We want each chain position to answer with its driver's boundary-scan description, when the driver has one, and to sample its boundary register into a description on request. Pins that change between captures should be marked as toggling. This should be fast enough for a live pins view, and the tour should be able to show LEDs moving after a download.

Today THostJTagDevice is a thin snapshot of a jtag::ChainPosition plus an index. It exposes GetName, GetIdCode, GetInstructionLength and GetIndex. It holds no reference back to the channel that made it, so it cannot drive the cable itself. THostJTagChannel::GetDevice builds devices lazily into FDevices and returns them only as a DispatchPtr. Host-side code that wants the concrete object has no typed accessor.

The missing piece is the boundary-scan description. Only the position's driver knows it, and the channel has no link to drivers. I don't want the channel to depend on driver types. So I'll give it a callback, an EntitySource, which maps an index to a DispatchPtr. Whoever wires up the board sets it, and EntityOf returns null when it is unset. The device's GetBSDLEntity goes through the channel to that callback. A generic device, or one with no source, simply has no entity.

Sampling needs the cable, so the device gets a raw THostJTagChannel* back-pointer. The channel owns the devices through ComPtr, but a script may hold a device longer than the channel lives. The channel's destructor therefore clears FChannel on every device it made, and Map throws an OleError when the chain is gone instead of following a dangling pointer. The constructor gains the channel argument. The channel also gains a typed Device(index) that GetDevice wraps, so the tour and the benchmark can call Sample and Map directly.

For the data itself I'll rely on BoundarySampling.h. A TBoundaryMap built from an entity gives the sample instruction, the length and the pins, and it can write values back. A TBoundarySample holds two raw captures and the merged values. The channel gets CaptureScans, which settles the pins, loads the instruction and captures the data register the requested number of times with idle cycles between captures. Sample asks for two scans, and any cell that differs between them becomes 2, meaning toggling. Building a map costs work, so I'll cache the one for the device's own entity in FOwnMap. An entity a caller passes in may not outlive the call, so its map goes into FOtherMap and is reset after the sample. When no own entity exists and the caller passes none, the error should say why, and call the device generic when it has no IDCODE. SampleBoundary is the dispatch entry and discards the returned sample. Sample and Map keep default-null parameters for host use.

Alongside this, the dispatch IDs GetBSDLEntity and SampleBoundary need entries in the device's table. The tour gets a step that samples a few LED balls twice, 200 ms apart, once the download has succeeded.

Tests should pin down several things. A device with no entity source, or a generic device, fails with the explanatory message. A device whose channel has been destroyed fails cleanly. Sampling a simulated chain fills Values to the map's length, with 2 exactly where the two captures differ. A passed-in entity is written and not retained. Repeated samples reuse the cached own map. A benchmark on the 2945-cell register should show a sample staying within the roughly 2 ms the host thread can spare at a 100 ms refresh.